The tool windows (image information, histogram, DIB properties, active colour model) open as separate windows stacked down the right of the main window and can be kept on top. On a small screen they pile over the images, the status bar and the dialogs the user opens. Where the user moves them is forgotten at every run. They should share one tabbed area beside the images, clear of the status bar, with each title shown in full. They should still be able to float, and their places should be restored at the next start.

Today CToolWindowHost makes each kind from its row in the table. For rows marked downTheRight, Place sets the window's geometry below the earlier ones along the right edge of the main window. When modelessOnTop is configured the window gets the stay-on-top flag. On a 1366 by 768 screen four such windows stacked down the right cannot all fit, so they cover the images, the status bar and any dialog. That flag also puts them above dialogs the user is working in. Nothing records where they were moved, so every run starts again from the computed stack.

The main window is already a QMainWindow, and the natural answer is its own docking rather than better arithmetic in Place. I rename the table's flag to docked. MakeDocks creates one QDockWidget per docked kind, kept in m_docks by row and null for kinds that float, such as the second monitor view. The docks go in the right area and are tabified with each other. PutInDock hands a fresh window to its dock and gives the dock the window's title. Find keeps returning the inner window, so refresh and the callers still work. DockOf exposes the dock for tests and the frame. WindowGone clears a row when its window goes away.

Docked windows share the frame's own layout, so the dock area takes room from the central widget instead of covering it. That keeps it clear of the status bar, and the stay-on-top flag is no longer needed for them. Several edge cases remain. The first time the area appears it needs a sensible width, which m_areaSized tracks unless a saved layout already gave one. The bold title bar text must not be cut off, which FitTitle handles. A dock the user floats must land on screen, and it becomes a plain window or one over the main window as the configuration says. SettleFloating handles that, driven from an eventFilter on the docks. SaveLayout and RestoreLayout keep the dock places with the frame's settings. The frame must call RestoreLayout after the toolbars exist, because their places are saved together with the docks'. It must call SaveLayout in closeEvent before the tool windows are closed.

The test should pin down several things for each kind. Each still opens, visible and timed under its label. Its top-level window has no stay-on-top flag. DockOf is non-null exactly for docked kinds and holds the window. The dock is not floating, sits in the right dock area and carries the window's title. All four docks are tabified together. On a 1366 by 768 frame each raised dock stays inside the frame and off the status bar and the central widget. The central widget keeps more than 600 pixels. Each dock is at least as wide as its bold title plus 40.